The viewers read files from a CD or a folder: settings files, launch files and pictures. Today they open any entry that stands at the path. A FIFO, socket or device in a file's place can make an open or a read block forever. A very large file is read whole into memory. Appending to a FIFO waits for a reader that may never come. Only ordinary files should ever be read or copied, and an open should never wait. Each kind of read should stop at a fixed amount, so memory does not grow with a file's size. The error numbers the program raises today must stay the same.

Today each caller opens files its own way. The input-file code checks with QFileInfo that the path exists and is not a folder, then opens a QFile and calls readAll, so the whole file ends up in memory. A FIFO passes the folder check, and QFile's open then blocks until a writer appears. The file copy refuses only folders and streams the source through QFile. The in-use probe already opens with O_NONBLOCK and fstat, but it repeats that logic inline and accepts anything that is not a folder. The picture code reads through a QIODevice on the file. The fix is the same in every case: refuse anything but a regular file, never block on the open, and never read without a limit.

I want one reader in this header that all of them share, rather than patching each caller's QFile use. Putting the type check in QFileInfo before the open is not enough. Something can be swapped into the file's place between that check and the open. So the open itself uses O_NONBLOCK, and fstat on the descriptor confirms S_ISREG. It also records the size. The class reports its failure as the same open error numbers callers raise now: 53 when the file is not found, 76 when a folder of the path is missing, and 75 for a folder, FIFO, socket or device, or a refused open. InputFile can then raise OpenErrorNumber() directly. It exposes the descriptor so the lock probe keeps using locks::IsLockedElsewhere on the same handle. Read(most) returns nothing on failure and an empty array at the end of the file, which gives CopyContent a clean loop. A 64 KiB cap for settings files goes beside it. The largest real file is far smaller, and keys beyond the cap simply do not exist. Pictures will carry their own cap.

OpenForAppend gets the same treatment. It should refuse a non-regular file with 75 instead of waiting on a FIFO, and its comment has to say so. CopyContent loses in.permissions(), so it must read the source's permissions by path. FileCopy should test isFile rather than isDir.

Tests should pin these cases. A FIFO at the path gives error 75 from the reader and from OpenForAppend, and the open returns at once. A missing file gives 53, and a missing parent folder gives 76. A settings file larger than 64 KiB yields only its first 64 KiB. Copying still reproduces the bytes and the read-only attribute.